Every tree edit in a large menu is slow. First the tree-to-data update compares top-level items one by one to find what it left alone. Then the undo snapshot compares everything again to find what it can share with the previous entry. An edit that touches one item should cost in proportion to that item, not to the whole menu.

Today CUndoHistory::Push takes only the data and the loaded flag. It calls CMenuSnapshot::Take(data, Current()), which probably works out by comparison which parts of the new data equal the current entry so it can share them. The tree view's UpdateData already knows exactly how many top-level items it kept at the front and at the back, but that knowledge is thrown away. The snapshot then probably rediscovers it by comparing items. I want to carry that knowledge through instead of adding a cache inside the snapshot. So Push gains an optional const CKeptItems* kept, defaulting to nullptr so that loads and other callers are unchanged, and it forwards the pointer to Take. CMenuEditor::Edit gains the same parameter and passes it with loaded set to false. The pointer is filled while the change runs, before Push reads it.

Take itself has to accept the pointer, and that still needs a look. It must treat nullptr as "compare everything." The kept counts only hold relative to Current(), the entry the edit started from. Push drops redo entries first, so Current() is still that entry. A test should check that a one-item edit shares the untouched items with the previous snapshot, and that a null kept still gives a correct snapshot.